The window-messages test that checks a derived window answers its own message through the interface, while leaving other messages to the default handling, has grown beyond its point. It asserts things the test's name does not promise, such as calls to unrelated hooks, removing the keyboard hook, and a second route to the title length. A reader has to work out which checks matter. The test should state only its claim, still fail if the derived answer or the default fallback breaks, and stay readable.

Right now `CAnsweringWindow` defines its own constant, WM_USER + 7, and answers 42 to it. Everything else goes to `CWindow::handleWindowEvents`. The test checks four things: that creation gives a non-null handle, that the own message returns 42 through `SendMessageA`, that WM_ERASEBKGND gives 1 through the interface, and that WM_GETTEXTLENGTH gives 18 both through the interface and through `SendMessageA`. After that it calls `updateMousePosition`, `unusedHook8`, `unusedHook10` and `removeKeyboardHook`, then checks that the handle is unchanged. The hook calls and the final handle check have nothing to do with the title. They are leftovers that make the test look broader than it is. Other test files are being trimmed the same way at this time.

I will answer plain WM_USER with a single conditional expression, so no class constant is needed. The override still falls back to the base class for everything else. That means if `CWindow` has its own handling for WM_USER, the override hides it on purpose, so the message choice is fine.

I will drop the `ASSERT_NE` on the handle. If creation failed, `SendMessageA` would return 0 and the 42 check would fail anyway. The `SendMessageA` check on text length only repeats the interface check, so the interface check alone carries the point: "LifecycleAnswering" is 18 characters, and only the default handling reports it. The mouse-position check stays, because it exercises the interface on the derived object. I will also move the attributes line below the interface reference. What the test must still pin down is that the derived answer, the erase answer and the default fallback all remain.